Setup can only be run interactively today. Nothing lets an administrator deploy it unattended, and the exit status says almost nothing: the Windows front end returns 1 when expansion failed and 0 otherwise. Scripts cannot tell cancelled from failed, or know that a restart is still owed. Setup should accept the usual switches at the front of its command line: /S, /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /DIR=, /D= and /LOG=. It should run without showing the wizard or any boxes, write an install log when asked, and return 0 for success, 1 for cancelled, 2 for failed, or 3010 for success with a restart not carried out.

At present RunProgramEntry takes the CommandLine and hands it straight to DecideRunMode and CreateWizard. Step 4, RunMessageLoop, runs until the wizard closes. The Linux front end gets its start-up report printed by wrapping RunMessageLoop. The Windows RunMessageLoop returns 1 when ExpandFailed is set and 0 otherwise, so the status carries no more than that one flag. Nothing separates switches from the program's own arguments.

The entry becomes the place where switches are peeled off the front of the line, before the rest is read as a source folder or an installation's title. It opens the log when /LOG= names one, and a log that cannot be created fails the whole run. When the run is silent, it swaps in the silent dialogs. Then, instead of the message loop, it calls TDisplayScreen::RunSilent and finally frees the wizard by terminating and running the application once. I rename the parameter to commandLine, because the arguments passed on are no longer the whole line. The Linux wrapper around RunMessageLoop stops working once a silent run skips the loop, so I add a Started hook that fires before either path. One edge case is a registered installation whose title begins with something that looks like a switch. For that, the switches are not taken when the joined arguments name a registered uninstall key. /D= swallows the rest of the line, so it has to come last.

Other pieces must change with this. The Windows RunMessageLoop needs to return the wizard's ExitCode, which is captured in OnDestroy. Reported errors should also go to the log. A silent run that leaves a box unanswered or hits an error must not report success. Tests should pin these down: switch parsing stops at the first non-switch, a title of an installation keeps its slash-words, each of the four exit statuses comes back, an unanswered silent box turns into failed, and the Started hook runs exactly once.